When a replace run removes the rollover sheets an earlier run left in a workbook, the run's log says nothing about it. Users lose sheets without any record. Each removed sheet should appear in the log once the target is completed, together with the backup that still holds it. That way the loss is visible and can be recovered.

TGridDataConverter finishes a target in two places. One is EndConvert, for the converter's own writer. The other is CloseSharedTarget, for a writer shared between items. Both call AfterWork on the writer and then go on without asking the writer what it did beyond the rows. Text losses already have a path into the log (ReportTextLosses), but nothing carries other facts a writer learns while completing. The Excel writer now collects one line per removed sheet. The writer base class needs a way to hand such lines over and then clear them, with an empty answer by default so other writers report nothing. The converter then turns each line into a warning through FStatus, the same route other step messages take.

I call the reporting right after AfterWork succeeds in both places, and only then. A writer whose AfterWork throws has not written the workbook, so there is no completed target to report on, and the catch paths stay as they are. Taking the lines empties the list, so a writer reused for a later target does not repeat old notices. The header needs the new private method. A test should check that a replace which drops rollover sheets produces exactly one log line per removed sheet, and that a run removing nothing produces none.